Migrating from the old Net Informática database breaks on sources that are not quite what we expect. A text longer than its target column, a whole number too large for our field, a number too large to read at all, or a column in an unfamiliar character set can each end the migration with a raw database error, or with text decoded wrongly. Each of these should be refused with a plain Portuguese message that names the field or column and the value, leaving the new database untouched. Texts in any script, emoji included, and whole-number stock columns should migrate exactly.

Today the reader decodes every byte column of the source as UTF-8, even though the comment above it speaks of Windows-1252 bytes. Doubles go through Sql::toMoney and come out with a decimal comma. The text check in Origem::texto compares QString::size() against the target width. That count is in UTF-16 units, so an emoji counts as two characters while Firebird counts it as one, and a name that fits in the database can be refused. The refusal table in the test covers missing tables, bad rows and unknown accounts, but not the ways reading the source itself can fail. When those happen, the user probably sees whatever the driver reports: truncation, arithmetic overflow, transliteration, or malformed strings.

On the reading side, the plan is to decode each column according to the character set it declares: Windows-1252, UTF-8 or Latin-1, with anything else refused by name. The source's texts are read with a fixed width of MaiorTexto, 400, plus one, so an oversized value reaches our code instead of failing in the database. Width is counted in code points. Numbers are probably read with four decimals and then trimmed back to the form the old program showed. I prefer refusing up front to widening every cast until it never fails. A clear "cabem 250" tells the user what to fix in the source. A silent cut does not.

Four new rows go into the refusal table. "longo" widens OBSERV1 to VARCHAR(1000) and stores 900 'O's. The message must quote the first 60 characters and say the text has more than 400 characters where 250 fit. "grande" rebuilds SALDO with a BIGINT FISICOOF holding 1000000000000, and expects "campo FISICOOF: o valor 1000000000000 é grande demais." "enorme" puts 1e30 in a DOUBLE PRECISION FISICOGR, which is beyond what the source is read with. Nothing can name the field there, so the expected text only says the reading of products stopped at a value. "conjunto" recreates CARGO as WIN1250 and expects the message to name the column, the table and the set.

Every refusal, old rows included, must now be free of driver vocabulary. The test checks, case-insensitively, for "SQL", "arithmetic", "overflow", "truncation", "transliterate", "Malformed" and "isc_". The count check also changes. If more than one message appears, the failure should print all of them joined, not just report a count mismatch. The existing assertions stay: the state of the new database is unchanged and the form is still visible.

A positive test pins down the other half. The client name "AÇÃO" and the city "東京 😀" must come through intact. The observation is "O'BRIEN 日本語 " followed by 238 'x's, which is exactly 250 code points. It must pass because it fits the column as the database counts it, and UTF-16 units count it the same. The apostrophe also checks that quoting holds. SALDO is rebuilt with INTEGER and BIGINT columns holding 12 and -3. The product's sale value is 150.5. After MigracaoBD::gravar, the joined product and stock row must read "SOFÁ (AZUL)|150.5|12|-3", so whole numbers stay whole and the decimal survives.

Other code still needs checking. Every source select has to carry its column decodings, and the select lists must cast texts to the wider width. The message for a number that stops the cursor comes from wherever the product read is driven, and I should confirm it says "produtos". The error text should not pass through untranslated anywhere along the way.